The EEPROM programmer window can read a chip and program it, but it has no way to check whether the chip's contents match the image in the buffer. After programming, the user cannot tell whether every byte landed correctly short of reading back and comparing by eye. I want a verify command on the toolbar ("Weryfikuj EEPROM") and in the EEPROM menu ("Weryfikuj"), plus a combined "Zapisz i weryfikuj" menu item. Bytes that differ should be highlighted in both the hex and character grids, and the first one should be scrolled into view. Verify should be blocked during transfers, just as read and program are.

Today the form builds a toolbar in Panel1 with the read and program buttons. SpeedButton4 "Czytaj EEPROM" sits at 160, followed by the Panel2 separator at 200, and Panel4 comes at 440. The EEPROM menu Pami1 holds only Czytaj1 and Zapisz1. The read and program commands hand off to m_transfers, so the transfer logic lives in the dispatcher rather than the form. Because of that, the form's part of verify is mostly wiring, plus showing the result.

I'll add a toolbar button SpeedButton6 at x=216, with the hint "Weryfikuj EEPROM" and a verify.svg icon. It goes into the gap after Panel2 and before Panel4. I'll also add two menu actions, Weryfikuj1 and ZapiszWeryfikuj1, after Zapisz1 so the order reads read, program, verify, program-and-verify. The toolbar button and Weryfikuj1 both call m_transfers->startVerify(), and the combined item calls startProgramVerify(). Those dispatcher entry points still need to be written and checked on the other side. setTransferActive disables a fixed list of actions. I have to add both new actions to that list, or a user could start a verify in the middle of a programming run. The toolbar button needs nothing extra, since Panel1 is disabled as a whole.

Showing the differences is the real design question. One option is to have the draw-cell handler look up a list of differing offsets. The cleaner route is to carry the mark in the model. I'll make EepromModel expose a MarkedRole and setMarkedEntries, and have GridCellDelegate take that role as a constructor argument. Both grids are set up through setUpGrid, so hex and character views pick up the mark the same way.

markDifferences takes 0-based byte offsets in ascending order. The model's entries look 1-based, judging by how refreshEntry and the row arithmetic are used, so I convert each offset with +1. An empty list clears the marks and returns without scrolling. Otherwise I work out the row of the first entry as (entry-1)/Columns+1 and check it against topRow and visibleRows. If it is out of view I set ScrollBar1, which drives both grids, so the row comes into view. I don't scroll when the row is already visible, so the view doesn't jump needlessly. The header says the marks go away with the next change of the buffer. That clearing has to happen in the model, and I still need to confirm it does.

The dispatcher, or tests, will want to see status changes without polling the label. So setStatusText now emits a statusTextChanged signal, declared in the header, along with its existing label update. That lets a test wait for, say, the verify result text.

For tests, I'll check the geometry of SpeedButton6 at QRect(216,3,28,28), its hint, and the two menu items with their texts. A separate test pins down the exact order of Pami1's actions. On the dispatch side, every new command on an unsupported chip should give the "W wersji 1.0 układ nie jest obsługiwany" message without opening the port. Closing during a verify should honour both Cancel and OK. Stopping a program-and-verify while it is still programming must not go on to run the verify.